Opening the prism window is slow because a lot of image work happens while it is being built, before anything is on screen. The spectrometer diagram is decoded in full, the spectrum animation is moved to its first frame, and the scene is drawn into the surface. All of this runs even if the window is built and then never shown. That work should wait until the window is first displayed, and the layout should stay the same. Opening should feel quicker and use less memory, as in the other demo windows that get the same treatment.

At the moment, createFirstPage builds a QPixmap from the localised spectrometer.png straight away. It uses the pixmap's size to place Image3, sets the pixmap on the label, and calls movie->jumpToFrame(0) on the spectrum GIF. FormCreate calls surface->setUp() and then DrawScene(). All of this is decode and paint work done during construction. The base form offers an onFirstShow hook, and the other windows are moving their picture decoding into it. This form should do the same.

The diagram is a problem because its pixel size sets Image3's geometry. I don't want to decode the image only to learn how big it is. QImageReader(path).size() reads the size from the PNG header, so the label keeps the same rectangle. I capture the localised path, and in the first-show callback I set the pixmap and jump the movie to frame 0. FormCreate still calls DrawScene() during construction, and I add a first-show callback that calls DrawScene() again. That second call makes the first real picture, once the surface has its bitmap. I expect that bitmap only exists once the window is shown, which is how the other forms are written, but I still need to check that the surface really defers creating it.

That deferral affects the resize path. layOutHiddenPage calls Image1->setBitmapSize whenever the bitmap size differs from Panel1. Before the first show the bitmap is null, and resizing it there would create the large buffer early, which defeats the point. So I only call setBitmapSize when the bitmap is not null, and let the surface create it later. Panel1Resize currently compares and positions Image2 using Image1->Bitmap.height(). With a null bitmap that would be 0, and Image2 would be pushed off to a negative y. Panel1->height() is the value the bitmap is meant to match once shown, so I use that instead. Panel1Resize still calls DrawScene() from the hidden layout path, so DrawScene needs to cope with an empty bitmap. That still needs a look.

A test should build the form without showing it and check three things. Image3 should already have the diagram's header size but no pixmap. Image2's position should come from Panel1's height. No surface bitmap should have been created. After the first show, the diagram pixmap should be present, the movie should be on frame 0, and the scene should be drawn at Panel1's size.